The JSON reader classifies each byte inside a string using its own private table of magic numbers 0–4, with a comment explaining what each number means. This duplicates a byte classification that belongs with the other low-level text helpers in the os layer. It also makes the string scanning loop and its switch hard to read and easy to get wrong. The reader should rely on the shared, named classification of JSON string bytes. Parsing behaviour and error messages must stay exactly as they are.

Right now `JsonReader::string_body` first skips eight bytes at a time using the `kHigh` mask. It then advances byte by byte while `kStringClass[data[pos_]] == 0`. It switches on the class: 1 for the closing quote, 2 for a backslash, 3 for a control character, and the default for multi-byte UTF-8, which it hands to `os::utf8_sequence`. The table is a constexpr lambda in the anonymous namespace. Its meaning lives only in a comment, so a reader has to cross-reference integers against that comment, and any other code that needs the same classification would have to copy it.

I'm replacing it with a shared table `os::kJsonStringBytes` whose entries are an enum, `os::JsonStringByte`, with named values `Plain`, `Quote`, `Backslash` and `Control`. Multi-byte bytes still go to `default`. The os layer already owns `utf8_sequence` and `Utf8Sequence`, so the byte table fits there rather than in the reader. I'm using a scoped enum instead of keeping raw integers with named constants. That lets the switch name its cases and keeps comparisons from mixing with plain numbers. I need to add or check the declaration in the os header with the exact mapping: bytes below 0x20 are Control, '"' is Quote, '\\' is Backslash, 0x80 through 0xFF are multi-byte, and the rest are Plain. That header must already be included here, or I include it. `<array>` may no longer be needed in this file, but I'll leave that alone unless nothing else uses it.

Tests should pin down unchanged behaviour. A plain string returns a view without copying. Escapes go into `scratch_`. A raw control byte such as 0x1F fails with the same message at the same position, while 0x20 is accepted. Non-ASCII UTF-8 still validates. A string cut off at EOF still reports "EOF while parsing a string".